The elapsed time from a grid's origin in Time::rounded is computed by hand from weeks, days and time of day. Other places in the time code compute the same span separately. Rounding should rely on one shared notion of elapsed time, so these copies cannot drift apart.

Time::rounded finds how far a time lies from the scale's grid origin. It subtracts the stored weeks and days with checked arithmetic, folds them into a day count, and adds the time-of-day difference. Because it works on the stored fields, a 24:00 form counts as a full day. A schedule helper, spanSeconds, does essentially the same thing with its own error labels. TimeRange(from, to).duration() is the natural single source for this. I'll use it here, and spanSeconds can go away elsewhere.

The risk is semantic. I need to confirm that TimeRange::duration also works from the stored fields, so that 24:00 still counts as a full day, and that it checks the week and day subtraction for overflow the same way. Otherwise rounding of a 24:00 time or of far-out weeks shifts. The fatal-stop message for overflow will probably change from the "Time::rounded" labels. A test should round a 24:00 time and a time weeks before the origin, and check that the results match the old ones.